The HTTP server runs each request's handler directly on its event-loop threads. That was fine while handling was quick. Now a sendsms request may forward to Kannel and block for seconds, so one slow or misbehaving smsbox stalls every connection sharing that loop, including the sink's pages. The handler also needs the request's Authorization header, because the sink pages now take a Basic login. Requests should be handled off the event loops, and slow sendsms forwards must not starve other requests. Shutdown must still end cleanly while forwards are in flight.

Today `Connections::answer` does everything inline. On the first call it refuses bad heads with 431, 405 or 413. On the next call it answers 503 when stopping. Otherwise it copies the raw target under the mutex, looks up the client address and calls `reply`, which splits off the query and calls `m_service.handle`, catching exceptions as 500. All of this runs on one of the daemon's epoll threads. The Service now documents that `handle` may block for a few seconds and must be called off any event loop, and it takes an authorization argument that nothing passes yet. A Kannel that drips its answer, answers late, closes or stays silent would hold that event thread for the whole forward deadline.

The fix I want uses libmicrohttpd's suspend/resume. When a request is ready, I gather on the event thread everything the handler needs: the decoded path, a copy of the target, the client address, and the Authorization value copied into a `QByteArray`, since the MHD pointer should not be trusted later. Then I suspend the connection and hand the work to a `QThreadPool`. The worker parses the query, calls `handle` inside the same try/catch that turns an exception into a logged 500, stores the reply, and calls `MHD_resume_connection`. When MHD calls `answer` again, it sees the job already started and queues the stored reply. This needs `MHD_ALLOW_SUSPEND_RESUME` on the daemon. Per-request state goes in a small heap `Job` held in `*request`, which replaces the old use of `self` as a marker, and `completed` deletes it. Response building moves into a static `queue` so that early refusals, 503 and the resumed path share it.

The obvious alternatives are raising `eventThreads` or switching to a thread per connection. Neither bounds the damage: enough slow forwards still pin every thread, and pages would wait behind them. So I use two pools. Sendsms, whose forward can take its whole deadline, gets 64 workers, and everything else gets 16. A flood of stuck forwards then queues only sendsms, and the sink pages keep answering.

Lifetimes need care. The worker holds a reference to the `Job`. I expect that to be fine, since the connection stays suspended until the worker resumes it, so the request should not complete and free the job before then; I still want to confirm this against MHD's documented behaviour. The reply is written before resume and read after it, so the hand-off goes through resume. A request that arrives while stopping is answered 503 without reaching a worker. An upload-size call still swallows data and returns. The first-call refusals now queue immediately from the head call, which has the same effect as before.

Shutdown changes too. A suspended connection must be resumed before `MHD_stop_daemon`, or stopping can hang. After `drain()` I call a new `finishWork()` that waits for both pools, each handler ending within its own deadline, before stopping the daemon. The header `<QThreadPool>` is needed.

Tests should use a faulty Kannel stub in each fault mode: drip, late, close and silent. While sendsms requests are stuck forwarding, other requests such as a sink page should still answer promptly. Every stuck sendsms should eventually get an answer. Sink pages asked with a Basic login should see the Authorization header reach the Service. Stopping the server with forwards in flight should return rather than hang.